Constant names in the SWF writer are inconsistent. Some carry a "k" prefix, such as the tag header limits, the movie version, the frame rectangle field width, the fill style codes and the character id limit. Other names in the codebase use plain camelCase. The same split shows up in colour-related spelling. We want one naming style throughout, so readers stop tripping over two conventions in the same module. The bytes written to files must not change. Anything public that callers use by name, such as the character id limit, has to keep working under its new name.

In this file the tag-writing code uses four anonymous-namespace constants: a short tag limit of 62, a long tag marker of 63, a two-byte short header and a six-byte long header. `beginTag` reserves room for a long header. `endTag` then writes either the long form (code times 64 plus the marker, followed by a 32-bit length) or the short form. For the short form it moves the body up by the difference between the two header sizes, shrinks the buffer, and shifts any splice positions after `start` by that difference. `endTag` also has a local constexpr for that saving. All of these names carry a "k" prefix, while the project's ordinary names are plain camelCase. The task is to drop the prefix and nothing more.

I am renaming in place and not folding the constants into the functions. Named limits like the 62/63 boundary document the tag header format, and keeping them as constants makes the short/long threshold readable. The local `kSaved` becomes `saved`. I need to check that no other identifier in `endTag` already uses that name, or the rename would shadow it. The values, the `length > shortTagLimit` comparison and the splice adjustment all stay exactly as they are.

The same rename has to happen everywhere else at once. That covers the movie header constants (version, end tag, frame rect bits, fixed bytes), the shape writer's fill codes and edge limits, and `SwfCharacterIds::kMaxCount`, which is public and used in a test, so that test must switch to `maxCount`. The colour types are being respelled `SwfColour` and `SwfColourTransform` alongside this, and tests and helpers that build colours need updating too. I should probably grep for any leftover "k"-prefixed uses so the build does not break in a file I missed.

No behaviour changes, so the existing byte-level tests are the guard. These include the frame tag bodies ("40 00", "00 06", the background colour "43 02 01 02 03"), the place-object bodies and the character-id overflow test. If they all pass unchanged, the short-form header, the long form and the splice shifting are still intact.